When the serial port component is being loaded from a form, setting Connected to true early or changing the port name is mishandled. The stored Connected state should stay true during loading, and the device should really open once loading finishes. That lets a saved "connected" setting restore a working link.

The test sets up this sequence: Loading, then SetConnected(true), then two SetPort calls, the first to a path that does not exist. During loading the port probably should not touch the device at all, because the first port name could be wrong and fail to open. The Connected flag should only be remembered. Loaded should then open the port with whatever settings are final at that point. I suspect the current code does one of two things. It may try to open immediately and throw on the bogus path. Or it may drop the Connected flag when SetPort runs, since outside of loading a port change while connected usually means closing and reopening.

I'll make SetConnected and SetPort both check the loading state. While loading they only record the desired values, and Loaded performs the deferred open if Connected is stored as true. Deferring is simpler and more correct than reopening on every property change, because the intermediate port name cannot be opened. The test should pin down three things. Connected reads true both before and after Loaded. Data written by the device arrives, which proves a real open happened on the final path. SetConnected(false) afterwards closes the port normally.